The radio click is a sound buffer that outlives its sound engine. It has to be able to give back its device objects while it is still playing. After that, no refill or volume work may touch the released objects, even while the sim is paused. A later Play has to build fresh device objects and start cleanly. Otherwise a leftover timer can run on device objects that no longer exist.

A nearby test already pins down that destroying a playing buffer leaves no callback running: lock and volume-change counts on the device buffer stop moving after destruction. The radio click does not go through destruction, though. It outlives its engine, so it calls Release while playing and may be played again later. That path is probably where a refill timer survives. Release has to stop playback and cancel the refill, as the destructor does, and leave the buffer usable rather than dead. IsCreated and IsPlaying should both read false afterwards. A later Play must then create device objects again instead of trusting a stale handle. I still need to check that Release cancels the timer before freeing the device buffer and not after.

The test plays a looping 700-sample ramp at rate 1000, lets it run, and releases it mid-play. It then checks that device buffer 0 is marked released and not playing. It snapshots that buffer's locks and volume changes and runs another 3000 with the status paused, since pausing is where volume work would fire on a live timer. Both counts must be unchanged. After unpausing, Play must report playing, the device must hold exactly two buffers, and the second must be playing. The test releases again at the end so nothing leaks into teardown.